Many level files, especially ".sol" and ".txt" collections, do not use a "Title:" key. They put the level's name on a line of its own, then a blank line, then the board. The reader ignores that line today, so such levels show no title, and a collection like Original_and_Extra.sok shows only the author where "author name - Level 1" is expected. A standalone line placed that way should become the level's title, unless the level has its own "Title:" line. The text echoed back when a collection is pasted should keep that title, so reading the text again gives the same names.

Right now the level reader takes a title only from a "Title:" key line. A loose line above the board is not used as a title. The reader stops reading a level when it meets the next one's text, and by then it may already have read a candidate title line. So that line has to travel from one level to the next. I plan a member on the level, m_titleAboveNext, that readText fills when reading stops. The next level uses it unless a "Title:" line of its own wins. That "Title:" can come after its board, or before the next board. This fits the existing pendingLine handover better than reading ahead again.

The rule has to be strict, or comments and separators would turn into titles. The line must be followed by exactly one blank line and then the board. No blank line between, or two blank lines, means no title. The line must not contain ':', so key lines like "Author:" are excluded. It must not start with ';', since that is a comment. A "----------" separator must not count either. In solutions mode a move line such as "lurd" is a solution, not a title. Blanks and tabs around the title are trimmed.

The echo used for pasted collections should write the title out as "TITLE:Level 1" after the board. That way a pasted text read again still has the title. The header comment on readText needs to describe the rule, and the Qt test for Original_and_Extra.sok should now expect "author name - Level 1". A table-driven test should cover the first and later levels, trimming, "Title:" winning in both places, the blank-line counts, comments, key lines, separators, move lines in solutions mode, and the exact echo text.